Playing whole games against the virtual clock is slower than it needs to be, because a game runs thousands of times in simulation. Most board rebuilds follow a throw that moved nothing, yet each one still clears and renumbers every marked square. Step sounds also convert their file name on every call. Rebuilds and walks should do only the work that actually changes the board, with identical visible results.

Today each rebuild clears the squares recorded in markedSquares_ and markedCount_, then renumbers and redraws every horse, even when no horse has moved since the last rebuild. playStepSound takes a const char*, and since the view takes std::string, every step of a walk builds a new string. I want to remember where the last renumbering left things. settledSquares_ holds each horse's square by colour and number. drawSquares_ holds where each horse was drawn, ordered by number then colour to match the new images.byNumber table. settled_ says whether that memory is valid, and slotsFull_ tracks per-colour slot state. Each full rebuild records this through noteSettledHorses. On the next rebuild, horsesAsLastSettled decides whether only drawHorses needs to run. playStepSound will take a const std::string& so the prebuilt moveWave and captureWave strings pass straight through.

The shortcut holds only if marking again would produce the same board. No two horses may share a square, and an arrived horse must sit on the slot of its own number. A pending arrival message must still take the full path so the message is still shown. settled_ has to be cleared whenever the board is cleared or a new game starts. Tests should compare the view's drawn output from the shortcut and from the full rebuild, including captures, arrivals and arrival messages.